Some windows fill in their texts only after they have been placed on screen. One example is a dialog whose status line later receives a long message. The layout then widens the window, and if it was placed near the right edge of the screen it ends up reaching past that edge, with part of it out of view. The window fitter should keep such a window inside the screen's free area when it grows after placement, and not only when it is first shown. This matters most for questions and notices, whose text and buttons must stay readable and reachable.

As far as I can tell, the fitter only checks a top-level window against the screen when the window is first laid out and shown. When a label's text changes later, the layout raises the window's size hint and the window grows rightwards from its existing top-left corner. Nothing moves it back, so a window sitting near the right edge overhangs it. The test I want reproduces exactly that. It builds a QDialog holding a QVBoxLayout with a short QLabel, shows it, and moves it so its frame ends 10 pixels short of the right edge of the primary screen's availableGeometry. It then sets a long sentence on the label. The test first asserts that the dialog really grew past 300 pixels wide, so it cannot pass by accident. Then it checks that the frame's right edge is within the free area and that its left edge has not been pushed past the left side.

I would rather have the fitter react to later growth of a top-level window, by moving it back and shrinking it only if it cannot fit, than ask every dialog to re-centre itself after setting its texts. The fitter already sees every window, whereas fixing each dialog would miss the next one. The left-edge check guards the case where moving the window back would overshoot.

This has a consequence for the existing scrolling test. There the QMdiArea is itself a top-level window resized to 900 by 700, and the fitter would now start constraining that window against the screen. That confuses what the test means to check, which is how the area's own size drives its subwindows' frames. So I parent the area to a plain QWidget and show that widget, the way the main window holds its area. The area's size then changes freely while the fitter looks after the outer window. The test needs QBoxLayout, QDialog, QGuiApplication and QScreen included.